The show window has a play head, but there is no readable time beside it. Users want a clock that shows the play head's position as minutes, seconds and hundredths, like "1:02.50". With it they can place and check cues by eye instead of guessing from the ruler.

The timeline view helpers already turn times into pixels and pick ruler steps with RulerStep. Nothing there formats a time for display. I want one pure function, ClockText(int64_t ms), declared in timeline_view.h next to SnapToBeat. The show window's read-out can then call it, and a test can check it without Qt. I clamp negative input to zero with std::max, because a play head before the start should read 0:00.00 and not a signed value. I truncate to hundredths rather than round, so the clock never reads ahead of the play head. Minutes are not capped or wrapped, so long shows give "75:03.10".

I use snprintf into a fixed 32-byte buffer and cast to long long to match %lld, so one format works on every platform. A test should cover 0, a negative value, 62500 giving "1:02.50", 59999 giving "0:59.99", and an exact minute boundary.